When the switch has no stored MAC address, an SNMP read of a port's ifPhysAddress should return a predictable value worked out from an all-zero base (00:00:00:00:00:01). The request block passed between the agent module and the application can carry leftover bytes today, and replies must never depend on that.

The request block that an agent module hands to the application has no initializers on any field. When code declares a plain `snmp_param_block`, `selector`, `direction`, `item`, `port`, `value`, `text` and `oid` all start indeterminate. Any handler that leaves part of the block unwritten can then echo stale stack bytes back to the manager. That probably happens with the 6 raw bytes of ifPhysAddress when no MAC is stored, and possibly with `value` or `oid`. I could add a memset or `{}` at every call site, but that is easy to miss at the next site someone adds. Giving each member a zero default initializer fixes every declaration at once.

I still need to check two things. The type should not be shared with C code. Nothing should depend on it being trivially default-constructible, for example by placing it in a union. The e2e test should pin that ifPhysAddress.3 on a board with no stored MAC reads as Hex-STRING 00 00 00 00 00 04.